In the ordered frame encoder, each worker encodes its claimed batch into a local results array. Afterwards it copies the frames into the slots and releases each slot's job window while holding the mutex. That is an extra move per frame, and the lock is held longer than needed. Workers should hand their results over with less work under the lock.

Right now OrderedFrameEncoder::work claims up to kBatch slots under the mutex and then unlocks. It encodes each job into a stack std::array of Slot results. Then it relocks and, per slot, resets the job to an empty FrameJob, moves the frame in, copies the failure, and sets done. So each encoded frame is moved once more. The job reset, which probably frees a window buffer, also runs while other workers and the producer wait on the lock. The staging array exists only for isolation. That isn't needed, because a claimed slot belongs to this worker until done is set, and the producer reads frame and failure only after seeing done under the mutex.

So I'll have the worker write frame and failure straight into batch[i] and clear job there too, all before relocking. Under the lock only done and the front_done check remain. Publication still happens through the mutex, so ordering holds. Exceptions are still caught per slot. I'll add a comment stating the ownership rule. A test should run many frames across several workers, including a job that throws, and check that output order and the reported failure are unchanged.